The progress pacer sits in the header shared by the searches and is hard-wired to a fixed number of steps. Other long byte-reading jobs cannot drive the progress bar the same way without taking in all the search helpers. I want the pacer to stand on its own, with each caller choosing how many steps the bar has, while searches behave exactly as they do today.

Today ProgressPacer is declared in the search-shared header next to kSearchProgressSteps. Its constructor sets the view's range to 0..kSearchProgressSteps with a step of 1, and sets step_ to limit / kSearchProgressSteps. Add moves the bar one step when the counted bytes exceed step_, and Set recomputes step_ with the same constant. The step count is therefore fixed for every user. Anything that wants pacing also has to include the search header. I will move the class and the constant into their own header and source, and have the constructor take the step count. The pacer then stores the count so that Set divides by the caller's value and not by the constant. Simply making the constant configurable in place would leave the dependency on the search header, so I am not doing that.

ScanRecords will pass kSearchProgressSteps explicitly, which keeps the search bar unchanged. Every other construction site needs a look. While touching the search-shared source, I am naming the open-failure enum through PostFileBytes rather than LineReader, probably so that source does not depend on LineReader directly. Tests should check three things: the range and step the constructor sets for a given count, stepping after each limit/steps bytes, and Set using the stored count.